While the grid filter runs, the progress percentages it reports round halves the wrong way. With eight data rows, the first row reports 13 instead of 12, and halfway values land on the wrong side. Progress should be rounded as the runtime rounds everywhere else, with halves going to the even neighbour, so that reported values agree with the rest of the library.

In ApplyFilter, after each row is tested, OnFilterProgress gets 100.0 * (r - first + 1) / dataRows passed through std::lround and cast to int16_t. lround sends halves away from zero, so eight rows give 13, 25, 38, 50, 63, 75, 88, 100. The runtime's rounding sends halves to the even neighbour, which should give 12, 25, 38, 50, 62, 75, 88, 100. I'll call the class library's Round from classlib/Math.h. I could have used std::nearbyint, but it depends on the floating-point rounding mode, and Round says what I mean. Once lround is gone I can drop <cmath>, though I should confirm nothing else in the file still needs it. The dataRows > 0 guard stays, and every value lies between 0 and 100, so the int16_t cast is fine. I'll also add a comment on the fcRow case: a text that only a hidden column holds is not one the user sees.

The test builds eight single-column rows, adds one condition, and records each progress call. It expects exactly {12, 25, 38, 50, 62, 75, 88, 100, 100}. The final 100 comes from a report made once more when the rows are hidden.